Rests written in a score do not count in playback today. The sound timeline is built from the notes alone, so the note after a rest starts too early, and a score that ends in a rest stops at its last note. Live playback, the offline render and the MIDI export should all let a rest pass as silence of its full length, also at the end. The UI should be able to follow and mark a rest as it is reached, the way it does for notes.

The timeline function takes only the NoteEvent list and places the notes one after the other from time 0, each as long as its eighths. It emits only NoteOff and NoteOn, with NoteOff ordered first so a note ends before the next starts. Rests from the reader have nowhere to go, so nothing after a rest is delayed. Nothing marks the time a rest spans, and a trailing rest simply disappears.

I want the rests in the timeline itself, since the same list drives live playback and the offline render. Silently shifting the note times would fix the delay, but playback could not announce a rest and a trailing rest would still not extend the render. So I add RestStart and RestEnd kinds with key 0 and note holding the rest's index. The enum order becomes NoteOff, RestEnd, NoteOn, RestStart, so that whatever ends sorts before whatever starts at the same time. The rests come in as an extra parameter defaulting to empty, so existing callers keep working. The interleaving should follow the text order given by the notation step helper, not a separate ordering of my own.

Everything that reads these events has to change with it. NoteScheduler must only call noteOff on an actual NoteOff, not on every event that is not a NoteOn. Playback should emit restStarted on a RestStart. The test recorder's log needs a description for the rest events, and the MIDI export needs to wait out rests, including a tail before end of track. A test should pin down the exact event list for notes with a rest between them and a rest at the end. It should also check that the render lasts to the last rest's end, is silent during the rest once the release has faded, and that the next note begins within a block of its due time.